Fault rules can only target the SMPP server today. The UCP and CIMD2 servers accept submits and logins, but there is no way to make them refuse, delay or drop those. A rule needs to be able to name the protocol it is for: "smpp", "ucp" or "cimd2". A rule naming a text protocol should only match that protocol's logins and submits, and should answer with that protocol's own error codes. Rule files that ask for something a text protocol cannot do should be refused with a message that names the rule and the field.

The rule parser today knows only SMPP. It checks the command against the SMPP command mask, and status against SMPP values. Any rule in the file applies to every bound ESME. To let UCP and CIMD2 share the same rule file, each rule gets a "protocol" field. An empty value or "smpp" keeps the current meaning. "ucp" and "cimd2" mark a text-protocol rule. Any other value is an error: "\"smpp\", \"ucp\" or \"cimd2\" expected".

A text rule cannot use most of what SMPP rules can. The only command it takes is "" or "bind", since a text rule only meets logins and submits. Status must be an error code the protocol can send: at most 99 for UCP's two digits and at most 999 for CIMD2. ratePerSecond is refused with "not taken for <protocol>". I am keeping the text protocols in a small table of name and highest error, not writing separate branches for each. That way a new protocol is one entry, and the messages are built from its name and limit. The SMPP checks of the command mask only run when the rule is not a text rule, so "bind" and "submit_sm" keep their SMPP meaning. Whether the SMPP 5.0 parameters should also be refused for text rules still needs a look. The checks I am writing cover command, status and rate.

Other pieces have to follow: the SMPP server has to skip rules naming another protocol, and the UCP and CIMD2 servers have to apply their own rules. I should check how each server filters. In this test file, the existing test on repeated unmatched requests becomes the place to show that SMPP ignores text rules. I am adding a cimd2 rule with status 9 next to an SMPP rule that says protocol "smpp", and the SMPP outcomes should stay exactly as they were.

The bad-file test gets one case for each new message: an unknown protocol "emi", a ucp rule with submit_sm, a ucp status of 100, a cimd2 status of 1000, and a cimd2 rate of 5. These pin the upper bounds exactly. The good-file case gains a third rule, a cimd2 bind with status 103. The test should assert that three rules come back and that the third one's protocol field reads "cimd2".